Several benchmark programs (parallel downloads, record-layer save versus bare SQLite, summary sync versus a bare floor) each carry their own copy of a console reporter. Each copy records mean wall time per benchmark and prints a comparison line with a ratio at the end. The copies drift apart: some use globals matched by name substring, one uses a map keyed by the full decorated benchmark name. I want a single shared way for these benchmarks to print the two timings and their ratio, so new comparisons are cheap to add and the copies stop diverging.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run with nonzero iterations and type `RT_Iteration`, it computes `real_accumulated_time / iterations`. If the name contains "UrlSession" it stores the value in `g_sessionSeconds`, and if it contains "Curl" it stores it in `g_curlSeconds`. Then it forwards to the console reporter. `main` prints "4 x 20 MB in parallel: URL session … ms, curl … ms, ratio …" only if both values are positive. The summary-sync benchmark does the same thing with "SummarySync"/"BareFloor". The record-layer benchmark instead keys a `std::map` on exact names such as "BM_RecordLayerSave/min_time:2.000/real_time". That breaks as soon as the `MinTime` or flags change.

I'll put one `pt::bench::RatioReporter` in a shared support header. It records every iteration run's mean keyed by name and offers `printRatio(what, keyA, labelA, keyB, labelB)`, which looks up each key as a substring. Substring matching is the more robust of the two existing styles, and the record-layer caller can pass "BM_RecordLayerSave" and "BM_BareSqliteInsert" without the decorations. Dropping the globals also removes hidden state in each file.

Edge cases: nothing should be printed when either benchmark is missing, for example when a filter excludes it, or when its time is zero, because the divisor has to be positive. Formatting changes a little. The sync bench used %.0f for milliseconds while the others used %.1f, so the shared output will probably settle on one precision. A key matching more than one name would be ambiguous, but the current pairs are distinct. Callers that built labels with `kRows`/`kClasses` now build a `std::string` first. A test should check that a missing benchmark prints nothing, that the ratio is A/B, and that lookup ignores the decoration suffixes. The build files probably need the new support header on the include path.